Deciding whether a PLU field is priced per zone currently depends on a static check in the price-zone table that reads the global field definitions. Zone membership should come from field definitions the caller supplies, so the table no longer depends on the main frame and callers stay consistent.

Today the edit form's CanEditZoneValues asks CPluPriceZoneTb::IsZoneField, a static that reaches into CurrentFieldDefs() through the main frame. The same static is used elsewhere in this form and in other files. That ties the table to the main frame, even though the table could be given its own roles. I am turning the check into a free function that takes a FieldDefSet and looks up fieldNo in its PriceZoneFields(). Each caller then passes the definitions it has. The table uses m_roles.Fields(), PluDefTb uses its roles, the list view builds a set from m_site, and this form passes CurrentFieldDefs().

The form now calls CurrentFieldDefs() itself, so it needs the MainFrame header that the table file no longer includes. The headOffice and siteZone == 0 conditions do not change. A test should confirm that CanEditZoneValues follows the supplied definitions: true for a listed zone field under head office with site zone 0, false otherwise.